When the code generator window opens the "Choose site" or "Insert image" dialog, the dialog appears in front of the main window and is centred over it. The generator window, where the user is working, loses its place. Both dialogs should appear in front of the generator that opened them, and the generator should be active again when they close. They should still belong to the main window afterwards.

Today TForm8 and TImageInsert are created with the main window as their parent. ShowModalFor just calls exec(), so Qt makes the dialog transient for that parent. showEvent centres it over parentWidget(). When the generator opens the dialog, it comes up in front of the main window, not the generator. After it closes, focus probably goes back to the main window. Making the generator the permanent parent would break other callers and the dialog's lifetime.

I would rather reparent only for the duration of the modal run. A helper in the window-look header takes the dialog and an owner. If owner's window differs from the dialog's current parent, it sets that window as parent, keeping the window flags so the dialog stays a Dialog. After exec it raises and activates the owner window and puts the dialog back under its original parent. A null owner, or an owner that is already the home window, leaves the dialog as it is. ShowModalFor gains an owner argument, so its callers need updating.

Centring has to stay tied to the home window. Since parentWidget() changes during the run, each dialog stores a Home_ at construction and centres over that. The dialogs' showEvent is changed to centre over Home_ instead of parentWidget(), so the dialogs stay where they appeared before.

A test should open each dialog from the generator and check:
- the dialog's transientParent is the generator's window handle;
- parentWidget is the generator while the dialog is shown;
- afterwards the parent is the main window again;
- the generator becomes the active window.